Under a virtual clock, each event-loop pass always waits 1 real millisecond for descriptors before letting virtual time jump ahead. A fuzzer whose input arrives without real descriptors pays that millisecond on every pass for no benefit. It needs a way to make virtual time run at full speed, without changing the default.

Today EventLoop::Pass, when the clock is virtual, calls PollFds with 0 if the next due time (the sooner of the deadline and NextTimerDue) has already arrived. Otherwise it passes kVirtualSliceMs, a file-local constant fixed at 1. Only if nothing was dispatched does it advance the clock to that next time. That fixed millisecond is real wall time. For a harness that feeds input straight into the loop and never touches a descriptor, it is pure overhead and caps how fast virtual time can move.

Making the slice always 0 would break callers that really do rely on a real descriptor becoming ready during that short window. So I'll turn the constant into a per-loop field, virtual_slice_ms_, defaulting to 1, set through SetVirtualSlice. Existing behaviour stays identical unless a caller opts in. With 0, PollFds still runs, as a non-blocking check, so ready descriptors are still dispatched. A test should pin down that the default slice is still 1. It should also check that with a slice of 0, a timer far in virtual time fires promptly in real time.